The code that writes coloured HTML into a document can only write into the real editing widget, so nothing checks whether a snippet such as a DIV wrap comes out with the right text, selection and colours unless the whole editor is running. The colour and boldness of each kind of code (tag, attribute, value, entity, comment, CSS property, CSS value, CSS comment, plain text) are also decided in more than one place, once for recolouring and once for the typing assistant, and these can drift apart. I want one agreed look per kind, and insertion that tests can drive without the editor.

Today `WebCommands::recolour` builds its list of `QTextCharFormat` by hand from `EditorSettings`, pairing each `ColorCode` with a bold flag in the order of the recolouring kinds, and uses plain black, not bold, for unmarked text. `WebAssistant::applyStyle` has its own switch from `TypingAssistant::Style` to a colour and bold flag. The two tables agree now, but only because someone kept them in step. Meanwhile `m_layer.insert`, `write` and `saveSelection` all take a `RichTextBox&`, so the insertion layer is tied to the widget.

For the look, I'll put one mapping in a small `CodeStyle` unit: a kind enum, `of()` overloads from `Recolouring::Kind` and from `TypingAssistant::Style`, and `look(kind, editor)` that returns a colour and a bold flag. `recolour` then builds its formats through that, and `applyStyle` keeps its early return for `Style::None` but otherwise just applies `look.bold` and `look.color`. I prefer this to keeping the two switches and adding a test that compares them, because a single table cannot disagree with itself.

For the writing side, the tempting shortcut is to keep the widget and build a `RichTextBox` in tests, but that drags in the whole editing surface. Instead the layer will talk to a narrow `TextSink` interface (selected text, whether there is a selection, insert, set style, begin and end of a history step), with a `RichTextSink` adapter over `RichTextBox` for real use and a recording fake for tests. In `run` the local becomes a sink, so the final `setFocus` has to go to `doc->rtbText()` directly. `divWrap` and `attributeClicked` make a local sink that lives through the insert. `keyDown` passes a temporary, so `saveSelection` probably needs to take a const reference, which fits since it only reads. `FormatCommands::webFormat` also has to wrap its box in a sink and read the saved selection through an accessor, `gSelText()`, rather than a public field.

The details to get right: the runs carry `int(span.kind)`, so the formats list must be built in exactly the order of the `Recolouring::Kind` values, and the loop should list the kinds explicitly in that order. The old table made HTML comments bold but CSS comments not bold, and plain text black and not bold. The new mapping must keep those distinctions rather than merging both comment kinds into one look. In `webFormat` the sink writes sit inside an existing `UndoHistory::Step` and are mixed with direct calls like `setSelFontName` and `setSelAlignment` on the same box, so I still need to check that the sink's own begin and end of a step nest cleanly inside that outer step and do not split one click into several undo steps.

Other callers of the insertion layer, and anything else that reads `gSelText` as a field, still need a look, since changing the signatures will break them.

The tests should pin down two things. First, the mapping: each kind gives the colour previously taken from its `ColorCode`, with the same boldness, including the bold HTML comment, the non-bold CSS comment, and plain black. Second, insertion through the fake sink: the coloured DIV template should produce the right sequence of text pieces and styles, `{S}` should become the saved selection, the value colour should run through the `>` and the selection, and every begin step should be matched by an end step.